When the recorder fails during real-time printing, printing keeps going as if nothing happened. A recorder failure should end real-time printing for the document. The scripted test document should also follow this behaviour and let tests choose whether it acts as a live acquisition, so that this path can be tested.

ScriptDoc is a CurveDocument for tests. It stores its flags as plain members, and RealtimePrint() returns the `print` member. The curve side has no way to switch real-time printing off on a document, so a recorder failure cannot stop it. I am adding ClearRealtimePrint() as a virtual on the document interface. CLogDoc implements it by setting Setup().realtimePrint to false. ScriptDoc only needs to set `print` to false so that RealtimePrint() reports the change. I am also adding Live(), which the failure handling probably uses to decide if real-time printing matters at all. ScriptDoc gets a `live` member that defaults to true, so existing scripts keep acting as live documents.

The base interface needs both new virtuals, and I still need to check whether they are pure or have defaults. A default avoids breaking other implementers. I also need to check how CLogDoc, or another implementer, answers Live(). Tests should pin down three cases. A recorder failure on a live document with `print` set leaves RealtimePrint() false afterwards. The print flag stays cleared until it is set again. A non-live document is handled however the caller expects.